Opening a very large file in the viewer is slow and memory-hungry. The whole display text is built as one big string before the editor gets any of it. The viewer should be fed the converted text in bounded pieces, and must still look exactly as it does now.

Today the viewer's ReplaceText takes a fully converted string plus a line count. That means the file's bytes are expanded (tabs to four spaces, CRLF and lone CR to LF, invalid bytes left undecoded) into a second copy as large as the file before Scintilla sees anything. For a file of around 100 MB that is a large transient allocation. My plan is to add WriteViewerText, which does the same conversion but hands its output to a callback in pieces no longer than a given size and returns the line count. ReplaceText can then take the raw file bytes as a string_view and append each piece to the document. I keep ViewerTextFromBytes as the reference, so both paths share one definition of the output.

The risky part is the piece boundaries. A CR can end one piece while its LF starts the next, and a tab expands to four spaces, which is more than a three-byte piece can hold. The test therefore uses a piece size of 3 and checks several things: every piece fits, the pieces join to exactly ViewerTextFromBytes's text, the joined text equals the literal expected string, the line count is 4, and the output really was split into more than five pieces.